The capture IO block has several instruction-set versions of its conversion loops, but which one runs is not something set-up decides, records or lets anyone check. The choice should be made once at set-up, from the processor features Darwin reports through sysctlbyname: hw.optional.avx2_0 for AVX2, and hw.optional.avx512f, avx512bw, avx512vl and avx512dq together for AVX-512. A name that is absent or 0 counts as missing. A simulated system file should be able to override those features, so the choice can be tested. Every variant must also give the exact same samples on edge inputs in every layout.

Today the tests count variants with captureCycleVariants() and run them by plain index through captureCycleVariant(v, …) and convertSamplesVariant(v, …). captureCycle and convertSamples choose their own path in a way the caller never sees. Failure messages therefore print a bare number, and nothing checks which variant a given set of processor features leads to. The index API also offers the variants this machine has only by number, so a test has no clear way to name the variant it runs.

My plan is to make the variant a named value, CaptureVariant with baseline, avx2 and avx512, ordered so that each needs more of the processor than the one before. CaptureContext will carry it. Set-up writes the context before the IO block exists, and the block only reads it afterwards, so captureCycle just follows context.variant and still makes no system call. convertSamples takes the variant explicitly. I prefer this to detecting features inside the cycle or in a static initializer. Detecting there would call into the system from the IO path, and the simulated system could not steer it. Keeping the choice in set-up keeps the IO cycle's rules as they are.

The choice itself splits into two parts. captureVariantFor takes a predicate that says which feature names the processor offers, so tests and tools can feed it anything. captureVariantOfMachine asks sysctlbyname for those names and treats a name that is absent or 0 as a missing feature. The simulator's system file gains a "sysctl" member. Where that member names a feature it wins, and for any other name the real machine's feature counts. Edge cases to pin down: a null value counts as absent. A value of 2 counts as offered, since only absence or 0 means lacking. AVX-512 needs all four names. With avx512dq null or 0 the choice drops to avx2. With avx2_0 at 0 and all four AVX-512 names set, the choice is still avx512. Anything but x86-64 gets the baseline, so that test skips elsewhere. A system file without a "sysctl" member should give the widest variant this machine runs.

In the tests, the reference is now the baseline, set explicitly in the context. Every runnable variant must then leave the same slots and the same byte count. The runnable list comes from captureVariantFor with StandInProcessorFeature(name) == 1, keeping every variant up to the widest one. Messages will use captureVariantName instead of an index. The fuzzer and the benchmark need the same move off the index API, and the benchmark should label its figures by variant name. The header's comments on captureCycle and convertSamples must describe the variant argument.

I also want a test that covers every layout with a loop of its own, plus the general path. It feeds the conversion's edges in every channel: NaN of both signs, infinities, values that clamp, -1.0, and both -32768/32767 and the float just above it. There are 17 edge values. Since 17 is prime, each edge lands in every lane of the widest vector. Each channel's edge is offset by 5 per channel. Frame counts of 16×17 and 16×17+5 make sure the scalar tail runs too. The layouts cover interleaved input from 8, 6, 4, 3 and 2 device channels and separate buffers from 8 down to 2 stream channels, plus a 9-channel general case. The expected bytes come from convertSample frame by frame.

The variant-choice test writes a temporary system file and points SIMAUDIO_SYSTEM_FILE at it. It reloads the simulated system for each case, then unloads it, clears the variable and removes the directory in TearDown, so no later test sees a stale system.